The host runner source mixes two jobs. Besides driving the game and movie card, it holds the low-level file checks for the title folder, the player data folder, and screenshot or trace outputs, along with the screenshot writer itself. Because they live there, these checks cannot be tested on their own or used by other parts of the host without pulling in the whole runner. They should move into a unit of their own that the runner includes. Every message, folder-creation rule and refusal must stay exactly as it is today.

Today the runner defines several file helpers next to the frame-reading code. `titleFolderProblem` strips one trailing slash and stats the path. It reports whether the folder is missing, is not a folder, cannot be opened, or holds nothing but "." and "..". `makeParentFolders` runs a `mkdir -p` over every '/' after the first character, so the final component is made only when the path ends in '/'. `dataFolderProblem` makes the parents and then the folder itself, so it can be locked before the game starts. If the stat fails with ENOENT, EACCES or EROFS, it treats that as usable, like a device whose saves fail. Any other failure, or a non-folder at that path, produces a message. `outputProblem` refuses a path, and optionally its ".tmp" sibling, when something other than a regular file is there. `writeScreenshot` prints a one-line refusal or makes the parents and calls `TovraneTools::writePng`.

None of this depends on runner state. Only the runner can reach it, though, and its presence is why the runner includes dirent, sys/stat, cerrno, cstring and PngFile. That makes the runner harder to read and leaves these rules without direct tests. The real need is separation.

I am moving the helpers unchanged into a separate source with a header the runner includes. I am deliberately not rewriting them with std::filesystem while I am at it. Each errno branch, the trailing-slash handling and the exact message wording are behaviour users see, and a rewrite would blur a pure move. Keeping the bodies byte-for-byte means any later behaviour change can stand on its own.

Once the helpers are out, the runner should no longer need dirent.h, sys/stat.h, cerrno or cstring. I still have to check that nothing left in the runner uses `errno`, `strerror`, `strcmp`, `stat` or `mkdir` before dropping those includes. PngFile.h should go too, because `writePng` was only called from `writeScreenshot`; I will confirm that. The moved code calls `describeFileType`, `nonRegularFileAt` and `Tovrane::escapeControls`, so the new unit must include whatever declares them. `escapeControls` is probably still used elsewhere in the runner, so its include stays. The helpers have to be declared in the TovraneHost namespace in the new header, and the new source has to be added to the build.

The edge cases to preserve all live inside the moved bodies. The trailing slash is stripped only when the path is longer than one character, so "/" stays as it is. `opendir` is handed the original path, not the stripped one. For screenshots, the ".tmp" sibling is checked only when `withTemporary` is set. Parents are made only after the refusal check passes.

Tests against the new unit should cover these points. `titleFolderProblem` should give its four messages for a missing path, a regular file, an unreadable folder and an empty folder, and an empty string for a populated one. `dataFolderProblem` should create nested missing folders and report a regular file in the way. `outputProblem` should flag a directory at the path or at path plus ".tmp", and accept a new name. `writeScreenshot` should return false and print the refusal line without creating parents. A build of the runner alone should confirm the includes it still needs.